Commands that read files, walk folders or wait on the network are answered on the window's thread. A slow disk or server freezes the interface until the answer arrives. Those commands should be answered from background threads, and the ones that touch only memory should still answer at once. Shutdown must stay orderly.

Today dispatch_command looks the command up in a table of plain handlers and runs it at once on the calling thread, which is the window's thread. So list_archive, preview_entry, list_dir, path_info and the rest block the window whenever the disk or network is slow. AppState holds only the jobs and the launch state, so there is nothing to send such work to. I will give AppState a task pool with a few threads, kQueryThreads set to 4. Each thread gets the 8 MiB stack, kQueryStackSize, that these commands had on the window's thread, so deep recursion in archive or JSON code probably behaves the same. In the command table each entry will say whether it runs here or off-thread. The job commands, platform_info and take_launch stay immediate because they touch only memory.

Teardown order matters. The destructor drops queries that are still queued and joins the running ones before the jobs are cancelled and joined, so no query touches torn-down state. I will delete copying, since the pool must have one owner. Tests can no longer read the reply right after dispatch, so the capturing responder needs a wait that invoke uses. It should also check that every command is answered exactly once.